Student names can currently be of any length. Class names and file names, by contrast, are limited to a maximum number of characters. A student's name is written into every period and read back in every list, so it should obey the same length limit.

Right now `refusdunom` returns an empty string for any genre except `GenreTexte::NomDeClasse` and `GenreTexte::NomDeFichier`. That means `GenreTexte::NomÉlève` is never checked against `longueurnommax`. A student name can grow without limit, even though it gets copied into each period and shown in each list. The simplest fix is to let `NomÉlève` into the same function so the existing length check and its message apply to it. Writing a separate check for students would duplicate that.

The leading-dot rule is a different matter. It probably exists because class and file names can turn into file names on disk, and that does not apply to a person's name, so student names stay exempt from it. Callers that validate student names still need a look to confirm they actually pass `NomÉlève`. Tests should pin down three things: a student name of exactly `longueurnommax` characters is accepted, one character more is refused with the length message, and a student name starting with a dot is accepted. The other genres should keep their current results.